The Window interface says nothing about which threads may call it, and "the screen" in its coordinate comment is vague. The renderer calls it from both the UI and playback threads, so implementers need a clear contract.

The header for Window says only that it is a window the video renderer lays the picture out in, in screen coordinates. It never says which screen that is, and it says nothing about threads. The renderer's own contract has it running Draw on the playback thread, while SetFullScreen and the display-change calls can run on the UI thread at the same time. The player probably leaves full screen on pause from the playback thread. So any Window back-end can be called from either thread, and today nothing tells an implementer this. I'm stating the rule in the interface itself rather than in each back-end. Every back-end has to accept calls from any thread: GetRect answers from state the back-end keeps itself, and Move and SetFullScreen hand their work to the UI thread where they need to.

This explains why the renderer keeps window calls outside its lock: a back-end that marshals to the UI thread could otherwise deadlock. I'm also saying that "the screen" means the ScreenSurface the renderer draws on. The only code change is reindenting the access specifier so it matches the renderer's header. Each existing back-end still needs a look to confirm it meets the contract. A useful test would call GetRect, Move and SetFullScreen from a non-UI thread while the UI thread is busy and check that nothing blocks.